The image-picker page tests and the picker's library grid code do not pass the project's formatting and static-analysis checks cleanly. Several long expressions and brace-initialised test cases are not laid out the way the formatter wants. A few spots also draw analyzer warnings: const locals that are returned, a byte string with embedded NULs, and integer division that ends up in floating-point positions. The goal is for both to pass the checks without warnings. Behaviour and the bytes the tests write must stay exactly the same, so the warnings stop hiding real problems.

The fixture helpers `write` and `personalFolder` each build a local string marked const and then return it. A const local cannot be moved from, so each return copies the string. The analyzer flags this. Dropping the const lets the return move or elide, and nothing after construction mutates either string, so the const guarded nothing. The calls to `write` shown ignore the returned value.

The "empty.mov" fixture is written as a 16-length string built from two adjacent literals full of `\0` escapes. It works, but a literal with embedded NULs is exactly what the checker warns about. The split between "\x10" and "ftyp" is also there only to stop the hex escape from swallowing the following letters, which is easy to miss when reading. I'll build the same bytes by concatenation instead: three NULs, then the 0x10 byte, then "ftypqt  " with two trailing spaces, then four NULs. That is again 16 bytes in the same order, so the file the picker sees is unchanged and the test still checks that a movie signature over nothing gets dropped. I have to keep the two spaces after "qt" and count the NULs carefully. A wrong count would change the fixture without any test noticing.

The integer division issue shows up in two places. The test computes the expected cell frame as `79.0 * static_cast<double>(i / 4)`. The grid code's `cellFrame` casts `index / kColumns` straight into a double, and `layOutCells` does the same with the row count. The truncation is intended in every case, because a row index has to be whole. But the checker can't tell intent when integer division feeds floating-point arithmetic. I'll compute column and row as `size_t` first and cast only at the point of use. That spells out that the truncation is deliberate and keeps the arithmetic identical. The same goes for `rows` in `layOutCells`, which becomes a `size_t` and is cast when the content size is computed. I'm not switching to floating-point division with `std::floor`. That would also change the types in the frame math, and mixing approaches would be inconsistent.

The rest is formatter work. Brace-initialised `Case` entries that wrapped mid-list should have one field per line once they don't fit. The reference URL expectation now fits on one line. Parameter continuations under `create` need to realign. The `near` rectangle, `thumbnailMade`'s signature and `movieLength`'s hour branch need re-wrapping. None of these touch logic. I just have to make sure the `if` with its return stays a single statement when it breaks across lines.

Edge cases are few. Column and row stay unsigned, and `i` and `index` are already `size_t`, so I'm introducing no sign conversions. `rows` keeps the same round-up formula, so an empty grid still gives zero rows and a content height of just `kGap`.

The existing tests are the check here. The grid test asserts each cell frame at 75 points with a 79-point stride, whatever was dropped before it. The videos case asserts that "empty.mov" is listed at first and gone once read. If both still pass with unchanged expectations, the refactor preserved behaviour. A formatter run and an analyzer run that come back clean confirm the rest.